When a prism's layers have identical sections, each reused layer still gets a full copy of its inner-region plane. This happens even when the plane handed back by the driver's ring already holds those same pixels. That copy should be skipped, and the recycled results must stay identical to freshly computed ones.

Today cutAndOffsetLayers reuses the last section's outlines, hairs and inner plane when sameSection matches. It always assigns last.inner into out.inner. The driver (Slicer::sliceLayer) swaps each CutLayer's inner into its innerRegions ring and hands the planes back on later runs. For a prism, the plane coming back round often already holds exactly last.inner, so the copy is wasted work. I will name each freshly computed inner region with a nonzero id from a static atomic counter, and keep it in CutLayer, LastSection and a parallel innerIds FIFO in LayerRings. On reuse, the copy happens only when the ids differ or the sizes differ. Comparing pixels instead would cost as much as the copy.

The edge cases are these. cutLayers must zero the id whenever it clears inner. The early-return path that swaps in v.infill must also zero the id. The driver must zero the id for out-of-range layers, whose planes are overwritten. The existing SectionReuse test should add a case that mimics the driver: runs of three layers over a four-slot ring that swaps both inner and innerId back each run. It should check that every recycled plane equals the computed one at each thread count.